When a cloud volume is attached but no serial link for it shows up under /dev, the attached-device probe never finds the disk. With no device hint it keeps waiting, and with a hint it trusts that name even when it points at a disk that was already there, at nothing, or at a link. The cloud's device name is often wrong. Since the caller holds the attach lock, the disk that appeared since the attach request should be taken as the volume's. When that is ambiguous, the probe should fail with a message that says so rather than guess or hang.

Today, when there is no serial link, `probe_attached_device` returns `waiting` as soon as the hint is empty. So the "no hint and no serial" case with a fresh `vdb` node just waits. With a hint, the verdict rests on that path alone. A hint `vdb` that is a symlink to a new `loop7` node is reported unusable because the hint itself is "not a block device", even though a real new disk is sitting right there. The cloud's device name cannot be relied on. It can name a disk another module attached earlier, or a name the kernel never used.

The better evidence is the set of block devices that did not exist before the attach request. The caller holds the attach lock, so no other module process attaches anything to this machine in the meantime. One new disk is therefore this volume's. I plan a `new_disks` step that takes the nodes under `roots.dev` that are not in `before`, keeps only real block nodes via `lstat`, and groups them by `st_rdev`. A disk reached through two nodes, such as a loop node bound to the same number, then counts once. The step drops anything sysfs marks as a partition or a device-mapper device, because a new disk brings its partitions and activated volume groups along with it. It also drops devices whose serial evidence names another volume.

For the name, I rank a disk's nodes in this order: the hint if it is one of them, then a node directly in /dev, then a node that is not a loop node, then the shortest, then the first. A hint-only lookup would break the crossed-hint and missing-hint cases. Picking the new disk and ignoring the hint's name entirely would give odd names when the hint is one of the disk's own nodes.

Several edge cases matter. If two new disks appear and there is no serial, the probe must be unusable even when the hint names one of them. The hint is exactly what cannot be trusted, and the message should give the count, the server, and the names, and say that nothing tells which one is the volume. A hint that is a new partition must fail with "is no disk of its own" instead of waiting or accepting it. Serial evidence still takes precedence over all of this, as the existing "serial overrules a hint" cases require. If nothing new has appeared, the probe should still wait.

In the test file, FakeDev needs a `sys_partition(minor)` helper that writes `partition` under `sys/dev/block/240:<minor>`, next to the existing `sys_serial` helper. Two existing cases flip. "Hint is a link to a new node" now expects `found` with `loop7`. "No hint and no serial" becomes "the one new disk" and expects `vdb`.

New cases should pin down the behaviour described above. A crossed hint (`vdc` is old, `vdb` is new) finds `vdb`. A missing hint `vdz` finds the new `vdc`. Two new disks give an unusable result, checked once with the hint `vdb` against the "2 new block devices appeared on server 'kestrova-vm' (" text and once with `vdz` against the "nothing tells which" text. A `loop3` node sharing `vdb`'s minor yields one disk named `vdb`. A new `vdb` with partition `vdb1` yields `vdb`. A lone new partition at the hint is rejected.